`quirn setclock --at` should accept only a real local time written exactly as "yyyy-mm-dd hh:nn:ss". Malformed text or impossible dates, such as 30 February or 29 February outside leap years, should be refused before any device is contacted, because the device clock would otherwise be set wrong.

Today cmdSetclock reads `--at` with sscanf and the format "%4d-%2d-%2d %2d:%2d:%2d%c", requiring exactly six conversions so that trailing text is caught. That pattern is looser than it looks. %d skips leading whitespace and accepts a sign, and the widths are maxima, so "2024-1-5 3:4:5" or fields with spaces in them probably get through. The logic also sits inside the command, where a test cannot reach it without a session. I'll move it into a pure function declared next to parseDeviceOptions. It returns a std::tm with tm_year counted from 1900 and tm_mon from 0, or nullopt, and the header needs <ctime> for that.

The function checks for exactly 19 characters, digits and the separators each in its fixed position, and then the ranges. The day must exist in that month, using the Gregorian leap rule. Hours run 00–23, and minutes and seconds 00–59. I won't hand the value to mktime to check it, because mktime would quietly roll 30 February into March. cmdSetclock then only calls the function and keeps returning 2 on bad arguments. Tests should cover 29 February in 2000, 2024 and 1900, 31 April, 24:00:00, single-digit fields, a leading space, a sign, one extra character, and the tm offsets.